The PCX decoder returns paletted pictures as indexed images by default and gives their colours only when the caller asks for them. Callers end up with two formats. Every picture should come back as RGB32 in its colours, so callers and tests can compare results directly.

Today DecodePcx takes a PalettedAs argument that defaults to Indices. Paletted pictures therefore come back as Format_Indexed8 unless the caller asks for Colours. True colour is already Format_RGB32. The comparison test against what netpbm and ImageMagick read has to call convertToFormat(QImage::Format_RGB32) on every decoded image before comparing it with the reference. I'm dropping the option and always composing colours. ComposeIndices becomes ComposePlanarColours, writing QRgb through the palette instead of index bytes. A pixmap then takes the image as it is, without holding the indices plus a copy four times their size.

Once the decoder always answers in RGB32, the conversions in this test are no longer needed. I'll compare DecodePcx(bytes) directly with the reference, both for the original file and for the version-3 variant as netpbm and ImageMagick read it. That pins down that the returned format itself is RGB32, not just the pixels after a conversion.